When the serial adapter is unplugged, the program does not end cleanly. It may show the "no COM port" message more than once, and the dead port stays open, still holding unsent bytes. An adapter unplugged while the connection search is already running should also end the program. The wanted outcome is that a lost port ends the program exactly once, with one message.

Right now MeterLink only reacts to a failed write, and it emits portFailed every time one fails. The port's errorOccurred signal is handled by Program, which starts the search if one is not already running. The port is never closed, so it keeps the bytes it held and would retry them on the dead device. If the search is already running when the device goes, nothing reacts to errorOccurred, and the search would probably probe on indefinitely. I want the link to own the loss. It listens to errorOccurred itself, and onPortLost funnels both that signal and a refused write into one place. A guard flag latches the loss, the port is closed, and portFailed is emitted once. After that every send fails, so whichever probe comes next reaches Program::onPortLost.

Program then listens to portFailed instead of errorOccurred. The connection is queued, so the search never starts inside the exchange whose write found the port gone. Program::onPortLost also needs its own guard, because the search and a window's exchange can both arrive there. The tests should check three things. First, portFailed fires once across repeated sends. Second, the port is closed after an unplug and nothing reaches the wire. Third, an unplug during a running search ends the program with exit code 1 and a single message.